The payee and payer lists still use Qt's stock date edit. That widget lets someone type over one part of a date while the rest of an older date stays behind, and it refreshes the list on every keystroke. The lists should use the register's date field. They should refresh only when a whole date is settled, and they should reject unreadable input without losing the shown period. The drop-down calendar also has a problem: the "Täna" button hides the last week, and clicking there picks the wrong day.

Today DateEdit is a QLineEdit that shows "dd.MM.yyyy". It has a calendar and today's date, but it has no change signal. A window that wants to refresh can only listen to textChanged, and that fires on half-typed text. I am adding a dateChanged signal that fires when the field settles on a different date. This happens in setDate (an invalid date settles to an empty QDate), in a calendar pick, and on editingFinished when the text parses. I also keep settledDate() so a caller can restore the last good date after bad input. settle() returns early when the date has not changed, so there are no duplicate refreshes. I could not reuse QLineEdit's signals: editingFinished alone misses code-set dates, and textChanged is too noisy.

The calendar needs a minimumSizeHint override. QCalendarWidget counts only the month bar and the grid, so the today button takes its space from the grid. That hides the sixth week, and a click there scrolls the grid and picks a day a week later. The test should use a six-week month like March 2026. It should check that every cell is fully visible above the button and that a click picks exactly the cell's date, for both the register field and the filter field.